Today the single-instance check at start-up blocks the main thread. Up to two session-bus calls run back to back, each bounded by the timeout, before anything else in the program is built. Start-up should not sit idle waiting for the bus. The app's own services should be constructed while the bus answers. A second launch must still hand over to the running instance and end without ever showing a tray icon of its own.

Right now `claim()` works out which bus to use and registers our object. It then sends RequestName with `QDBus::Block`, and when another process owns the name it makes a second blocking call to ShowPanel. `main` calls it first and, unless it is primary, returns before the translator, preferences and `AppShell` exist. Each call is bounded by the timeout, but the two run back to back, and nothing else progresses meanwhile. I want an overload that takes a callback and returns at once. It reports the same `Claim` outcomes on a later event-loop turn of the object's thread. That lets `main` build its services and only then either call `applicationDidFinishLaunching` or exit through `QCoreApplication::exit`. The exit path needs to flush stdout first, because the process no longer returns straight from `main`.

To keep the blocking and non-blocking paths from drifting apart, I split the body into helpers both can share. One picks the bus. One handles the "no bus" and "registerObject failed" cases. The others build the RequestName message, interpret its answer (with nullopt meaning someone else owns the name), build the ShowPanel call, and map the hand-over reply. The async path can then chain pending calls using watchers. One edge case matters: even the immediate "no bus" outcome must be delivered later, never synchronously, so callers behave the same way in every case. The test should pin down three things: the callback has not fired right after the call; the primary, handed-over and no-bus outcomes arrive correctly; and the owner really receives `showPanelRequested`.